The documentation screenshot tool has tours for the main window, inventory, reprints, day end and debtors, but none for purchasing. The supplier and GRV pages now open in the program, so the manual has nothing current to show for them. I want a purchasing tour, `--tour purchasing`, that saves the supplier list and each tab of the supplier form, the supplier history, the GRV list, a GRV being captured and a payment run, all from the demo shop. The main tour's "not built yet" notice must still appear, even though the GRV list is now a real page.

The driver picks a list of timed steps from the `Tour` enum: `Main`, `Inventory`, `Reprints`, `DayEnd` or `Debtors`. A hash maps the word after `--tour` to that enum. Each step runs after a delay, and the program ends after the last step. The main tour shows the "not built yet" notice by running `NavAction::page("SuppInvList")`. The page registry now builds `GrvListPage` for that name, and the supplier, GRV capture, GRV payment and history entries also get real pages. So that action would open the GRV list and the notice shot would break. I'll switch it to `NavAction::none()`, which stands for an entry with no work yet, like Returns.

For the new tour I'll add `Tour::Purchasing`, a branch in the step selector, a `"purchasing"` entry in the hash, and the new word in the usage text. `purchasingSteps` follows the same pattern as `debtorSteps`. It fetches each page from `main->page(...)` by its `kCaption` and casts it to its concrete type. If any page is missing it calls `fail`, so a bad registration stops the run instead of producing blank shots. It also needs the six purchasing headers. Because I call `supplierBox()` and `numberEdit()` on the capture page, I need `QComboBox` and `QLineEdit` too.

An empty supplier tab looks poor in a manual. So I pick the supplier with the most rows in `PayHistory`, sorted by count descending and then by code so the choice is stable. I select that row with `showRow`, shoot the list, then press Edit. I shoot every tab of the editor by looping over `tabs()->count()`. Each file is named from 61 plus the index and a slug of the tab text, so renamed tabs still get sensible names. The history shot is numbered 64, so I need to check that the editor has no more than three tabs. Otherwise a tab shot would collide with it. After Exit I select the same supplier again, since leaving the editor may reset the grid. Then I open its history, set the from date back 60 days, refresh, and switch to the second tab so recent payments show.

The GRV capture shot needs believable input without saving anything. `fillCapture` picks the first supplier and types a delivery note number, then presses Return to move on from the header. It then walks `logic.items()` and takes up to three items that have a positive cost and that `chooseItem` accepts. Each gets a quantity of 6, 12 or 18, which is committed with `enterInRetail()`. Finally it opens the Description cell so the shot shows an edit under way. Pressing Exit afterwards drops the draft, so the demo data stays clean for the payment shot.

For the payment run I query for the first supplier, by `SuppID`, with a GRV where `PurTotal - PurPaid` is not zero, and choose it by company name. I then tender the first GRV's balance so the totals show something. If no GRV is outstanding the query returns empty and the shot shows an empty page, which is still a usable result. The delays of 600 to 900 ms after page changes match the other tours.

The test is a run of `--tour purchasing` against a fresh demo database. It should exit with status 0 and write files 60 through 67 with no gaps and no overwrites. The supplier tabs should show lines, the capture shot should show three lines, and the payment shot should show a tender. I'll also rerun the main tour to confirm the notice still appears for Returns.